The analysis still runs only the do-nothing placeholder actions. Every rule action succeeds and gives nothing back, even where real semantic actions now exist. The analysis should run the actions written so far, while callers such as tests can still supply their own. Nodes that no action takes over should not outlive their file's parse.

Today expInit resets the module state and registers the binop trace flag, and nothing more. So unless a test installs a recording object, every parser rule action goes through the placeholder base class, which returns status 0 and leaves out values as the parser set them. The header comment still describes that base class as the placeholder "until the semantic actions are written". Some actions now have real implementations, and the interface drops entries such as expContextItemUseCl and the function-return ones. So I install the real action object in expInit. It must not replace an object a caller has already installed. I pair that with a removal in exp_Finish, so a finished module leaves no dangling actions behind.

Real actions allocate nodes, and some of them no action ever adopts. I release those in exp_FileStart, before decFileReset, because that is where one file's parse is over. I still need to check that exp_FileStart is called between files and not only once. A test should pin three things. With nothing preinstalled, init installs the real actions. A test's own recorder survives init. Finish removes the installed object, and stray nodes are freed at the next file start.